The damaged-document test for the office document reader only checks that opening cut or altered copies of pieces.doc and two-paragraphs.docx doesn't crash. It ignores the return code and never looks at what a refused open leaves behind. We want it to pin down the behaviour. Every open should end in one of the codes valid for the path it took, binary Word or DOCX package. A refused document should yield no RTF, no pieces and no DOCX text. Reusing one reader after a refusal should report the new file's own code, never a stale result from the previous file.

Today DamagedDocumentsEndInACode cuts or flips bytes in two fixtures across 300 steps. It calls CDocumentText::Open and then GetRtf, and throws away the result of Open. So a refused open that still leaves Pieces, DocxText or RTF in the reader would pass. So would an open returning some code that neither path should produce. The test only proves the code doesn't crash, and that is weaker than what callers rely on.

I want the test to sort each damaged copy by the path it takes, and the package check in ZipPartReader gives me that. StartsAsZipPackage decides whether a copy goes down the DOCX route or the binary route, so I include that header. Each route has its own set of codes: {0, -2, -3, -4, -5, -7} for binary and {0, -1, -2, -3, -4, -5} for DOCX. The result must fall in the set for its route. I could check only "result is non-positive", but that would let a code leak across paths unnoticed. On any non-zero result the RTF must be empty and both Pieces and DocxText must be empty. On success, any non-empty RTF must still be wrapped, meaning Body(rtf) must not come back as "<not wrapped>".

A second case covers reuse. One CDocumentText opens short-fib.doc, which has a WordDocument stream too short for its header, and that must give -7. The same reader then opens no-word.doc, which has no WordDocument stream, and that must give -5 rather than anything carried over from the earlier stream. Finally it opens pieces.doc, which must succeed with RTF identical to a fresh OpenFile of that fixture. That proves the refusals left nothing behind. Both of the first two fixtures probably need to be created if they don't exist yet.

If Open doesn't clear its state at the start and on failure, these tests will fail, so the reader itself may need to reset Pieces, DocxText and its stream data. That still needs a look. The spreadsheet tests are being tightened the same way, and I'm keeping the two suites consistent.